Two encrypt commands, one for the current document and one for an existing file, each prepare the codage dialog by hand. Each sets encrypt mode and pre-fills the output name with the encrypt extension. The duplicated setup can drift apart. It should live in one place so both commands always present the same dialog.

Right now encryptCurrentDocument and encryptExistingFile repeat the same three steps. Each sets dialog.Mode to TCodage::ModeEncrypt. Each fills EditName with replaceExtension(source, TCodage::encryptExtension(options.UUEncode)). Each then calls runCodage. Because of that, both files pull in QLineEdit only to reach EditName. I want a single runEncryptCodage next to runCodage that takes the host, the dialog, the source name and the UUEncode value, does the setup, and returns runCodage's result. Both call sites then shrink to one line and lose the QLineEdit include. The helper's file gains that include plus file_names.h for replaceExtension.

I'm keeping dialog construction at the call sites rather than folding it into the helper, because callers still build TCodage with their own options and cipher. Behaviour must not change. The mode, the suggested name and the accept/cancel result stay as they are, and the help hookup in runCodage still applies. A test should check that the pre-filled name carries the UUEncode-dependent extension and that a cancelled dialog returns false.